Building and writing the designator table is slower than it should be on large inputs. The reader looks up one designator per record. Each lookup hashes a short string with a general-purpose hash, then reaches into the entry table and the byte arena for every occupied slot it probes. Sorting the table for output also goes to the arena for every comparison. I want lookups and the sorted walk to be noticeably cheaper. The results must stay exactly the same: the same keys found and the same unsigned-byte order, with a proper prefix first.

Today `DesignatorMap` keeps `slots_` as plain `uint32_t` values, each an entry index plus one, and hashes keys with `std::hash<std::string_view>`. `slot_for` walks the probe run. At every occupied slot it calls `key_of(entries_[held - 1]) == key`, which reads the entry and then the key bytes in `bytes_`. Those are two dependent loads into memory that is scattered relative to the index. `sorted_indices` fills 0..n-1 with `std::iota` and sorts by full `string_view` comparison. That makes every comparison two trips into the arena.

The hash comes first. Designators are short, and `std::hash` on a string view is a general byte hash that costs far more than such keys need. I'll write a word-at-a-time hash. It seeds with a constant xored with the length and folds in eight-byte words through a strong 64-bit `mix`. The final one to eight bytes get special handling: from four to eight bytes I take two four-byte loads that may overlap, and below four bytes I combine the first, middle and last byte. The loop condition is `left > 8`, so the tail always holds between one and eight bytes unless the key is empty. Mixing the length into the seed keeps keys like "a" and "aa" apart even where the tail picks overlap. The loads go through `memcpy`, so the hash depends on host byte order. That is fine as long as the index is never persisted; it probably isn't, but I should confirm. I'm changing the hash type to `uint64_t` throughout so the high bits survive on every platform.

For probing, I'll widen each slot to an `{entry, tag}` pair, with the tag taken from the high 32 bits of the hash. The slot position comes from the low bits masked by the table size, so the tag is independent of the position and still tells colliding keys apart. A mismatch then costs one compare inside the index itself. Only a tag match goes on to the entry and the arena. An empty slot still ends the search. `store`, `find` and `grow_index` must all use `.entry` and write the tag whenever they fill a slot. `grow_index` has to recompute the hash per key, and it now keeps that hash for the tag. The slot array doubles in size. That is acceptable given the half-full load limit, and I judge the memory cost worth the saved cache misses.

For sorting, I could keep sorting plain indices and only make comparisons cheaper. Instead I'll sort small records holding each key's first eight bytes as a big-endian, zero-padded number along with its index. If two prefixes differ, their order equals the keys' unsigned-byte order. Padding with zero puts a short key before its extensions, unless every byte the extension adds within the first eight is zero. In that case the prefixes tie, and the comparator falls back to the full `string_view` comparison, which settles it correctly. In the header, `sorted_indices` becomes `sorted_entries` returning `Sorted` records. `for_each_in_order` walks `order[at].index` and prefetches entries and key and value bytes a few steps ahead, because the visitor writes rows to files and would otherwise stall on every one of those loads.

The `<functional>` and `<numeric>` includes are no longer needed.

Tests should store and find keys of every length from 0 to at least 17, to cover the empty key, both tail paths and the boundaries of the word loop. They should also check that replaced values still resolve after the index grows. For order, I want keys that share eight-byte prefixes, keys that differ only by a trailing NUL ("ab" against "ab\0"), bytes at 0x80 and above, and a check that the walk matches a plain sort of the `string_view` keys.